When a row in one of our table-driven tests fails, the report often does not say which row it was. Some rows stream an empty string or a string holding control or NUL bytes, so the streamed label is blank or unreadable. Each failure should name its row clearly, so that a broken case can be found without guessing.

Today each table loop in these AppFileName tests runs a single EXPECT_EQ per row and streams the row's input after it: c.stem for splitAppFileName, c.name for appIdFromName. Those inputs include "", and a name built as std::string("a\0b", 3). For those rows the trailing text in the failure message is empty or carries an embedded NUL, so it does not tell me which row failed. Other suites across the project have the same pattern, with similar awkward inputs such as "/a\0b", "\xff\xfe" and newlines, so I want one shared fix.

I'll put a helper, tableRowName, in support/TableRowName.h. It takes the row and the whole array, probably uses the row's position in the array, and gives back a readable label. I'll push that label with SCOPED_TRACE inside each loop body, so every expectation for the row carries it. I keep the streamed input as well, since it still helps on ordinary rows. Each one-line loop becomes a braced body so that the trace covers the check. A test that shows a failing row's trace gives its index would pin this down.